Batch capture loads one page at a time, so a long list is bound by the slowest pages and by every retry pause and per-host wait, during which nothing else happens. I want the batch tool to load several pages at once, chosen with `-j`/`--jobs`, each in its own browser context. Every row's outcome, text and file name must stay exactly what one-at-a-time gives. Rows should be reported as they finish, with enough detail (failure reason, HTTP status, loads, time) for the report and the progress line. The progress line should show which rows are loading now.

Today `CaptureRun::run` is one loop over rows with a nested retry loop. Each row navigates the single `m_browser`, polls `readyState` with `waitForEvents(WaitSliceMs)`, and then either saves the text or calls `pause` before the next try. Before each load, `waitForHost` blocks until that host's spacing is over. Both waits block the whole run. After a row, the observer gets positional arguments, and callers read `lastRowTries` and `lastRowMs` to learn about the row just told. None of this survives once several pages are in flight: "the last row" means nothing, and a blocking pause would stall every other page.

I could run several `CaptureRun`s on slices of the list, or use threads. Both break the promise that output matches one page at a time. Names are reserved in list order through `OutputNames`, per-host spacing has to be shared, and the browsers and event pump are probably bound to the one thread. So I'll keep a single loop and make it a cooperative scheduler over slots, one per browser given through `setBrowsers`. Each `Slot` holds its row, tries, load state, `startAt` and timers. Blocking pauses become times on one run clock. A retry sets `startAt`, and `waitForHost` becomes `hostFreeAt`, which only reports when the host is free. `load` skips a slot whose time hasn't come. `waitForPages` polls every loading page at once and sleeps no longer than the nearest pause end, so a pausing slot isn't overslept. The progress caption follows the lowest loading row.

Rows are still read and named strictly in list order into a single pending `NextRow`. If a row has the same name as one still loading, it waits rather than starting. The earlier row's file decides whether this one is skipped or numbered, just as it would with one page. Holding the pending row also holds every row after it, which keeps naming order intact.

A few edge cases need care. A stop request must let in-flight rows finish while their pauses are cut short (start time forced to 0), and no new rows may start. The closing message counts `m_finished`, which is now a member because the skip path in `startRow` increments it too. When the engine is unavailable, `m_noEngine` stops new rows. The remaining rows are then counted failed from the last one actually started, so a row that was read and named but never started is included. `setBrowsers` is ignored when the list is empty or a run is going. `forRow` gains an optional out-parameter, so a failed save records its named description as the row's reason.

Other code has to follow. The observer takes a `RowResult` carrying reason, `httpStatus`, tries and ms, and it fires in finish order, so the batch observer must map `result.row` through its chunk offset. `lastRowTries` and `lastRowMs` go away. `loadingRows` gives the progress line the addresses loading now, sorted by row. The batch tool's `--jobs` parsing and browser creation live in other files.

Tests should pin down the following. With several fake browsers finishing out of order, saved files, names and summary counts match a single-browser run. A duplicate name waits for its predecessor. A retry pause on one slot doesn't delay another. Host spacing holds across slots. A stop finishes in-flight rows and reports "Stopped after" with the right count. An engine failure counts all unstarted rows as failed exactly once. `loadingRows` comes back in list order.